The screenshot tour captures the main window, file menu, port flow, the airflow math calculator, charts and the surface view, but it does not capture the Cam Math calculator that the Tools menu now offers for the low-speed lobe. The docs need a cam-math.png image taken the same way as the other calculator shots. Taking the picture must not change the engine.

TakeMainWindow calls one Take function per screen, and TakeAirflowMath is the model for a calculator. It builds the dialog over the frame, waits until the window is exposed, gives a field focus so the help line shows, settles, saves the grab and then rejects the dialog. I'll add a TakeCamMath step right after TakeAirflowMath. The CCamMathDlg constructor takes a CCamProfile reference, a lobe index and a parent, and I want the low-speed lobe (index 0). If the frame has no active document, the step should Fail with "cam-math.png: no engine" and return, so it doesn't dereference a null doc.

The dialog writes into the profile it is given, so I'll pass it a copy of doc->Engine().camshaft.lowSpeedLobe and not the live lobe. Closing with reject() should already leave the engine alone, but a copy makes that certain no matter what happens inside the dialog. Focus goes to Input(0), mirroring KnownPressureEdit in the airflow shot. That field probably shows its help prompt when focused, though ValueEditGuard now lets some edits clear the help line instead, so the caption depends on how the dialog registers that field. I also need to include CamMathDlg.h. The calculator tests cover the dialog itself. What this step needs to confirm is that the tour writes cam-math.png and that the document's modified flag stays as it was.